The dispatcher's loop runs on a single thread, and today nothing lets another thread hand work back to it. A worker that finishes something on behalf of an FTP session has no proper way to deliver the result on the loop's thread. It also cannot wake a loop that is blocked waiting. Other threads need to be able to queue work that the loop runs in posting order, under the same release rules as timer callbacks. A thread that outlives the dispatcher must be refused cleanly rather than touching freed state. The repeated "release this socket after the current event" boilerplate at many call sites should become one shared call.

Right now CSocketDispatcher owns an epoll instance, a set of timers and a list of deferred releases. Everything it runs comes out of ProcessEvents on the loop's thread. Each piece of work is bracketed by BeginDelivery and EndDelivery, so anything released during it goes at the end. The only things that wake epoll_wait are sockets and the timer deadline. Another thread therefore has no way in: it cannot touch m_released or the sessions, and it cannot cut a wait short. Separately, every owner that ends a socket repeats the same Current() check followed by ReleaseLater. That appears in CServerHost, CDataSocket, CProxyGate, CControlServer and CSessionTransfers.

I will put a post queue with an eventfd into the epoll instance itself, so a post wakes the loop at once. Polling a locked vector from a timer would add delay and keep the loop waking when nothing is queued. The queue needs an epoll key that no socket can produce. MakeKey puts the serial in the high 32 bits and the handle in the low 32, so 0xffffffff means serial 0 and handle -1, which no registered socket should have. ProcessEvents checks for that key before calling Deliver. If the queue's eventfd is invalid or epoll_ctl fails, the constructor closes the epoll handle, sets m_hEpoll to -1 and does not become g_pCurrent, so a dispatcher is never only half working. The queue sits behind a shared_ptr, and the destructor closes it first. A worker holding Posts() can then outlive the dispatcher: its later posts are refused and dropped instead of reaching a dead loop.

RunPosts takes everything posted so far and only then runs the pieces, so a poster never waits on running work. Each piece runs in a delivery of its own. I move the function into a local and reset it before EndDelivery, so captured objects are destroyed inside the delivery and anything they release is collected with it. Work posted while RunPosts is running is not in the batch already taken. Whether it is picked up on a later round depends on how the queue handles its eventfd counter, which I still need to check. I will also add the free function ReleaseAfterEvent and use it at every one of those call sites. The server host probably also needs a way to tie a completion to a session by id, looked up later on the loop, so that a session gone in the meantime is simply not found.

Tests should pin down four things. A post from another thread wakes a ProcessEvents call blocked with a long timeout. Posts from one thread run in order, on the loop thread. A socket released inside a posted function is deleted only after that function returns. A post made through a retained Posts() handle after the dispatcher is destroyed returns false and never runs.